The geometry pipeline ignores the processor kind. Transform, face culling, projection and face occlusion always run the portable C stages. Meanwhile the pipeline constructor and mesh loading read the kind once: the bit-mask table and the per-mesh block copies are only prepared for particular kinds. So faster per-processor stages cannot be used, and changing the kind after startup (which tests need to do) leaves objects without the data those stages require.

What is wanted:
- The stage choice is made per object from the current processor kind.
- Any case a processor does not cover falls back to the portable code.
- The later consumers of the per-vertex records see the same layout on every path.

Right now `TransformVertices` chooses stages only by flags. For transform it calls `Pipe_TransformClipC` or the two-matrix variant. For culling it looks up the face stage in a twelve-case switch over `DF_DEFORMED`, `DF_NO_CLIP` and the projection mask. Projection is a three-way switch, and occlusion always calls `Pipe_OccludeFacesC`. `ProcessorKind` affects only two setup steps. The constructor calls `Mmx_BuildBitMaskTable` only for `CPU_PENTIUM_III`. Mesh loading builds block copies of positions and planes only when the kind equals 9. Both are decisions made once. Because the kind is a global that can change, an object can later reach a processor path whose table or blocks were never built.

I want a stage set looked up per object, keyed by the processor kind, the camera and the mesh. Each entry may be empty, and an empty entry means "use the portable stage". I keep one portable lookup for all twelve face keys. The selector asks the set only for the four perspective face keys and otherwise defers to that table. Projection works the same way: only the perspective case consults the set, choosing its plain or deformed entry. Parallel and eye-point stay portable, and transform follows the same rule. I prefer this to adding processor branches inside each existing switch. The fallback lives in one place, and a set can fill in stages one at a time without touching the dispatcher. I also replace the old face switch with the portable lookup function rather than keep two copies of the table.

A processor transform may leave camera vertices in a blocked layout. It sets a pipeline flag, `cameraBlocks`, which I clear at the start of each object. After projection I unpack the blocks back into per-vertex records, counting vertices rounded up to a multiple of four. That unpack must happen even when the caller passes `DF_SKIP_PROJECTION`, because culling-free consumers and occlusion still read the records. The unpack works in whole blocks, so it writes past the vertex count. For that reason `SetCapacity` rounds vertices up to a multiple of 8 and faces up to a multiple of 4. Then block stages and the unpack never run off the end of `cameraVertices`, `vertexCodes` or `faceCodes`. The set's `beginObject` hook runs before anything else, so per-object state inside a set is reset.

Other files have to follow:
- The mask table is filled unconditionally in the constructor.
- Every rigid mesh gets block copies at load, whatever the kind.
- Because the blocks now always exist, `mesh_set_vertices` and `mesh_blend_vertices` must refresh them, or a processor transform would read stale positions. Position filling therefore becomes its own helper, which pads with the last vertex.
- The vertex- and face-count helpers move to a shared header as `Mesh_VertexCount` and `Mesh_FaceCount`, so this file and the portable stages agree on the counts.
- The visibility test gets a P6 entry point that for now forwards to the C test.

Edge cases:
A mesh with zero vertices gets no position blocks at all, since the block count rounds down to zero.
- A null set (`VertexStages_For` returning nothing) must behave exactly as today.
- Deformed meshes have no blocks, so a set presumably should not offer block stages for them; that is the point of passing the mesh to the lookup.

Tests should switch the kind with a scoped guard and render the same object under the portable kind and under each processor kind. They should compare screen vertices, vertex and face codes and the clip union and intersection. They should cover skipped projection, deformed meshes, vertex counts that are not multiples of four or eight, and vertex edits after loading.